The editor needs a proper status bar along the bottom. It should show a recording-slate row with a title, a detail line, an optional warning and a stop button, plus a status message. Right now the shared view helpers can't support it. Long text such as file paths has to shrink with an ellipsis, sometimes in the middle, instead of widening the row. The only widget that does this is private to the capture banner and always cuts at the end. Some buttons need to change their look after they are created. The status bar and the guided first-export strip also use many SF Symbol names that have no text glyph yet.

Today the capture status banner holds its own private QLabel subclass. It keeps the whole text in a "fullText" property and re-elides with Qt::ElideRight on every resize. Its size policy is Ignored horizontally, so the label takes the width it is given instead of asking for the width of its text. The new status bar wants the same behaviour in several places, and for the slate detail and the status message it wants it in the middle, because a path's tail matters. Copying the class again would be poor, so I'm moving it into the shared helpers as ElidedLabel. It takes the elide mode as a constructor argument and has a fullText() accessor that reads the property, so the behaviour the banner relies on stays intact. The banner then builds it with Qt::ElideRight, and the header gains an include of QLabel.

I'm keeping the property-based storage rather than a plain member. The comment already promises that "fullText" holds the whole text, and tests or other code probably look it up by that name through the object tree. elide() still clamps the width to at least 1 with std::max. That way a label that has not been laid out yet still gets a sensible call instead of a zero or negative width. Plain text format stays, so markup in a file name is never interpreted.

Buttons are the second need. makeButton picks the style sheet once, inside a switch. The strip and status bar probably need to switch a button between looks as state changes, for example to make an action prominent. I'm pulling the switch out into setButtonLook and having makeButton call it. The new function records the look as an int in a "look" property, so tests can check it without parsing style sheets. Going back to standard needs care: the old code did nothing for that case, which was fine at creation. Once a button can be restyled, standard has to clear the style sheet, or the previous bordered or pill style would stay behind. The restyle path also must not call takeNoFocusOnClick again; that stays in makeButton only.

For glyphs, I'm extending the lookup table in symbolGlyph with every symbol name the new views use: stop.fill, exclamationmark.triangle, record.circle, timer, chevron.right, folder, the person variants, and so on. I'm using approximate Unicode shapes, since the output is a text fallback. Several names share a glyph, and that's fine.

Tests should pin down a few things. An ElidedLabel with long text in a narrow width should show an ellipsis at the right spot for its mode, while fullText() still returns the original text. Resizing wider should restore the whole string. setButtonLook should set the "look" property, and going back to standard should clear the style sheet. The new status-bar and strip tests will cover the rest through object names.